When an RTF memo has a bulleted or numbered paragraph with no hanging indent (a first-line indent of zero or more), Qt draws the list marker in front of the text, to the left of the paragraph's left indent. With a small or zero left indent the marker falls off the page and cannot be seen. RichEdit shows the bullet and sets the text after it. Such paragraphs should show their marker, and they should be written back so they read the same way in RichEdit.

Today QtBlockFormat sets the left margin straight from para.leftIndent. For list paragraphs it keeps a nonzero first indent in kRtfListFirstIndentProperty instead of as a text indent, because Qt draws the marker before the first line. A paragraph whose \fi is zero or positive therefore has no room in front of its text. When its \li is zero or small, the marker Qt places to the left of the text lands at or past the page's left edge and is lost. RichEdit puts the bullet where the text would start and sets the text after it. I want to match that: such a list paragraph has kRtfBulletRoom (360 twips) added to its left margin, and I skip storing its first indent. It is then written back with that room as its hanging indent.

The writer's kDefaultBulletIndent already uses 360 as the room RichEdit leaves. I make it an alias of the new shared constant so the two values cannot drift apart. I also extend the header comment. Only lists qualify: lsNone paragraphs keep their text indent. A negative \fi already gives a hanging indent and stays as it was. A test should read a bullet with \fi0 and no \li and check for a left margin of 360/15 units and no first-indent property. It should also round-trip the paragraph and check that it comes back with a hanging indent. Another test should confirm that a negative-\fi bullet keeps its old margin.